In batch mode, the water-balance choices (--outflow, --bank-storage and --losses) do not change the computed inflow. The file check already looks at the loss fields, but the computation still uses the mean outflow and the plain storage term, and it discards every field after the outflow. As a result, Lake Powell's 1983 spill cannot be computed the way the agency computes it, or compared with its published inflow. Each choice should reach the computation on its own and in combination. A record that lacks a requested loss field should fail the way a bad outflow does, and invalid choices should print the usage.

ReadFlood now keeps only the time, level and outflow of each record in FloodSteps. ComputeRow builds the storage term as dV·1e8/dt and the outflow term as the mean of the two outflows. The balance options exist in BalanceOptions.h, and CheckFlood reads lossFields, but the computation never reads Balance. Also, whatever follows the outflow on a line is dropped while reading, so the losses are no longer available when the computation runs.

I could parse the loss fields into TFloodStep during ReadFlood. But the choices can change between reading a file and computing it, and a read that depends on today's lossFields would be out of date by then. So I keep the raw text after the outflow for every record in a TRecordFieldTexts, stored beside FloodSteps and filled, moved and cleared together with it, and I parse only the requested fields inside ComputeRow. To take the text after the outflow, I cut the line at the end of the third piece, so that the checker and the computation see the same text. CheckFlood should use the same helpers (TextAfterOutflow and LossFieldText) instead of indexing its own split pieces. Otherwise the check could pass a field that the computation then reads differently.

Bank storage multiplies the storage term by 1+K. When K is 0 I keep the exact plain expression rather than multiplying by 1. That way an explicit --bank-storage 0 gives a byte-identical result, not one that is merely close. The end-of-step outflow replaces the mean only when End is chosen. A loss text that is not a number fails at the point where the outflow term is built, after the storage term's cells, in the same place a bad outflow fails. In batch mode that should give status 1, the usual "quelmora: '' is not a valid floating point value." message for an empty field, and no result file. The --out target must not be created.

Invalid choices are usage errors, with status 2, nothing on stdout, and the reason followed by the usage. The cases to cover are an unknown outflow mode, a negative, nan or trailing-garbage K, a field number below 4, an empty item such as "4,,5", and "--losses=" with no value. I need to make sure the parser rejects nan explicitly, because a plain comparison with 0 would let it through.

For the tests, the batch fixture's Expected helper needs a TBalanceOptions parameter that defaults to plain. That lets each run be compared with the in-process work given the same balance. I run each choice alone, all three together, and an explicit "--outflow mean --bank-storage 0" against the Powell curve and the flood file that carries evaporation. Each output must equal its in-process counterpart, and it must differ from the plain output exactly when IsPlain is false. That shows every choice reaches the computation as itself and that the spelled-out defaults change nothing.

Beyond agreeing with itself, the agency combination has to match reality. I take the ninth value of each result line, skipping the two heading lines and splitting on CRLF, and check 123 values against the published series. The RMSE from the second record on must be under 1.0. ReadPublishedInflow and Rmse belong in the shared test header. Finally, running --losses 4 on the flood file without the loss column pins down the failure path and confirms that no result file is left behind.